Building a plug-in with --shorten cuts every overlong text to the width of its field, and that includes the places an item acts on. A key path cut at its field width can end up naming its parent key, which the item would then delete whole. A mask list cut mid-mask can turn "*.tmp" into "*". Shortening should only cut names. Mask lists should lose whole masks from the end. Paths, keys and value names that do not fit should make the build refuse and leave any existing output file untouched. A shortened build must also pass lint without text-too-long findings.

Today the build path with Shorten treats every stored text the same way. When a text exceeds its field, it cuts the text to what the field holds. The current test even asserts this: a 255-character key path comes back after a --shorten build as if that were fine. For a registry item this is dangerous, because a cut key path can become a prefix that names the parent key, and the item deletes that key whole. Masks have the same problem in a quieter form: a cut can leave a fragment like "*" that matches far more than the user wrote.

Refusing every overlong text is one option, but it is too strict, since a long item or plug-in name harms nothing when cut. Cutting everything is what we have now. So each overlong field should carry how it may be fitted. Names are cut. Key paths, value names, file paths and folder paths are refused. Masks are left out whole from the end until the joined list, with its CR LF separators, fits 1023. With 150 masks of "*.tmp", that keeps 146. The build should report refusal as unusable, with a message that a path or key shortened would name another place, and it should write nothing. Lint messages and the main window's save question should probably state the same outcome per field, so every entry point agrees.

The tests should pin down several things. A --shorten build with an overlong key path exits unusable, prints that message, and leaves out.ppj byte-identical. A build without --shorten still points the user to --shorten. With --shorten, the header name comes back as 127 characters and the folder keeps exactly 146 whole masks. Texts that already fit stay unchanged. Linting the written file reports no text-too-long, which proves the fitting matches what lint measures.